A freshly built model system reports zero adult modes, zero tour modes and zero activity types. Callers have to set these counts by hand before the household simulator gets usable settings. The counts should already match the alternative-name tables once the models are created, so that nothing has to patch them afterwards and they cannot drift out of step with the tables.

Today the constructor leaves m_nAdultModes, m_nTourModes and m_nActivityTypes at 0. The test for PassSettingsToHousehold has to assign 5, 5 and 10 itself before it builds SingleNoChildrenHH and hands over the settings. I am making CreateModels, which the constructor calls once, fill the alternative-name tables first and count the entries. Counting from the tables keeps a single source of truth, which a literal constant or a later setter would not. The ordered-probit category count comes from the name-table definitions in the same way, and the catalogue is built only after the tables exist.

In this test file, the defaults test now expects 5, 5 and 10 straight after construction, with a note that the values come from the name tables. The settings test drops its manual assignments, so it checks that the constructed counts reach the simulator. The other defaults that test covers, such as household count, thread index and the registry size of 1000, should stay as they are. Other tests or callers that assume zero counts, or that set them by hand, still need a look.